Every caller spells the settings section and key names as its own string literals, and the same key turns up with different casing: "Purgeafter" and "purgeafter", "Logday" and "logday". The names should come from one shared place. Then a typo or a rename can't quietly split one setting into two.

JobSummary::addToFileCount builds its section and key locally as QStringLiteral("Settings") and QStringLiteral("fcount"). It reads the stored file count, adds the renamed count, and presumably saves the total back. The splash in Startup reads that same "fcount" value with its own literal, and Startup, Options and JobLog each keep a private kSettings constant. Nothing ties these spellings together. If one caller is edited, its reads and writes can drift away from the others without anyone noticing.

I'm pointing this function at the shared SettingsKeys constants, Settings and Fcount, and the other callers get the same treatment. I bind them as const QString& rather than copying into locals, so the rest of the body doesn't change. One edge case needs care: the shared Fcount constant has to keep the exact stored spelling "fcount", or existing totals won't be found. A test should save a count through addToFileCount and check that Startup's splash read sees the same value.